The 3-D view misbehaves in several ways. When a host applies a scale factor to the editor on Linux, the view still renders and picks at the display's scale alone, so the frame buffer and the picking of objects under the pointer no longer match what is on screen. Icons drawn smaller than their atlas tiles look grainy. With two editors open, closing one can crash the host under Mesa. A double-click on the view is ignored, and the cursor does not show that the view can be dragged. All of this should work.

Today the view takes its scale from context->getRenderingScale(), both when the context is created and at the start of each frame. It compares that value with renderingScale and rebuilds the pick buffer when the two differ or when the view was resized. On Linux JUCE's rendering scale reflects only the display. A host's scale factor on the editor is a transform above the component, and it never reaches that number. So a scaled editor gets a frame buffer and pick buffer of the wrong size, and picking drifts away from the pointer.

I'll compute the scale myself on the message thread. It is juce::Component::getApproximateScaleFactorForComponent(this) times the scale of the display that contains getScreenBounds(), falling back to 1 when no display is found. I store it as scaleOnScreen under the existing mutex and request a frame only when it actually changes. The render thread shouldn't call Desktop or walk the component tree, so it reads the value like the rest of its state. lockAndCopyMemberSet copies it into a new frameScale field, and both newOpenGLContextCreated and renderOpenGL use frameScale where they used the context's scale. In newOpenGLContextCreated the copy runs before renderingScale is set, so the first pick buffer already has the right size. The method has to be called whenever the scale can change: on resize, on setScaleFactor, and probably on moving to another display. Where the editor calls it still needs a look.

For the sprites, the atlas tiles hold twice the default size, so icons are usually drawn smaller than the tile. With a plain linear filter that skips texels and shimmers. After loading each atlas I bind it, generate mipmaps, set GL_LINEAR_MIPMAP_LINEAR for minification, and unbind. glGenerateMipmap is a function pointer that may be null on an old context, so I guard on it and keep the current filtering in that case. I loop over the two atlas and image pairs so the steps aren't written twice.

The crash comes from how JUCE 7.0.5 handles contexts. It leaves a newly created context current on its render thread, and that thread is shared with every other editor's context. A frame it skips leaves the context current. When this editor closes, the message thread makes the context current in order to free it. The render thread's next switch to the other editor's context then releases a context that another thread holds, and Mesa crashes. Calling juce::OpenGLContext::deactivateCurrentContext() at the end of newOpenGLContextCreated lets go of it. Each frame makes it current again anyway, so this costs nothing. I'll record the reason in a comment, because the call looks pointless otherwise.

The rest is small. A public onMouseDoubleClick callback and a mouseDoubleClick override forward the event, called under the lock like the other pointer state. That means the callback must not call getPickedObject or anything else that takes the same non-recursive mutex. Setting DraggingHandCursor in the constructor signals that the view can be dragged.

Tests should pin down the following. An editor with a host scale factor gets a pick buffer sized by the combined scale, and picking under the real pointer hits the right object. Calling the scale update with an unchanged scale requests no frame. Opening two editors and closing one leaves the other drawing frames, with no crash. A double-click reaches the callback.